Faces the font engine builds from a document's data (embedded TrueType, embedded fonts, width faces) are named after the face's memory address. Names then differ from run to run, put an address into text, and may repeat once freed memory is reused. Each such face should get a name no other face from the same engine has had.

Today EmbeddedTrueType_open, EmbeddedFont_create and FontEngine_finishWidthFace each format their name with %p on the face pointer. Such a name is unique only while the face lives. After a release, a new face can land at the same address and take a name an earlier face already used. The address also ends up in a string other code can read. I want a counter instead, held on FontEngine so each engine numbers its own faces. A function hands out the next number under fe->lock and returns 0 when the context has no engine. FontEngine_finishWidthFace probably already holds that lock, so there it bumps fe->faceSerial directly rather than locking twice. I still need to confirm that it does.

The counter is pre-incremented, so numbers start at 1, provided faceSerial starts at zero. I should check how the engine struct is set up. Wraparound of a uint32_t is not a practical concern. The existing tests build the expected name from the pointer, so they have to change. They should check the prefix, a run of digits with no leading zero, and the exact suffix (":" for an unnamed width face). They should also check that a second face opened from the same TrueType program gets a different name.